The main window and the batch command each draw the pressure curve and the coefficient matrix in their own code, while the airfoil picture is drawn some other way. The same run can therefore give different pictures on screen and in batch, and every change to a picture has to be made twice. The batch command also cannot run unless it is handed three pictures and the solver state. I want one way of drawing every picture, with the same result on screen and in batch, and I want the batch command to work without any pictures.

Right now CalculationWindow is one interface that holds everything a run needs: Controls(), three picture accessors, and two pure-virtual drawing operations, Show_Pressure and Show_CoefficientMatrix. Form1 and BatchWindow each override those two, so the drawing code exists twice. BatchWindow also keeps a reference to Module_Common only so it can draw. The airfoil has no Show_ operation at all. Neither drawing operation takes a scale, so a picture saved larger cannot be drawn larger.

I want the drawing to live in the interface as non-virtual operations: Show_Airfoil, Show_Pressure and Show_CoefficientMatrix, with a DrawScale parameter on the airfoil and the pressure picture, and Clear_Picture for a run that has no result to show. Each of these clears the picture, draws it in full and then calls Repaint. A window then only has to supply two things. PictureOf(PictureId) replaces the three accessors. Repaint defaults to doing nothing, which suits batch, and Form1 overrides it to update its widget. Controls() moves out into a separate window type in control_values.h, because the drawing procedures never read controls. The main window and the batch window headers now include that header instead. I could have kept per-window overrides and shared a helper, but that would still allow the two windows to drift apart.

BatchWindow gets a constructor with no pictures, where every id maps to a NullPicture member, and one that takes a PictureSet of pointers. The state reference goes away. Form1 looks up its widgets by id and builds them from a shared picture specification, so the sizes and backgrounds are defined in one place. Its state() accessor can probably go too, but callers still need a look. Tests should check three things: a recording picture receives identical drawing from Form1 and from batch for the same run, a batch run with no pictures completes, and Repaint fires after every Show_ and after Clear_Picture.